The test that checks a name stops at a byte above 127 builds its input by splitting a string literal so that a hex escape does not swallow the following letter. That is easy to misread and can break if the pieces are joined. The input should be unambiguous.

The last case in the NameEnd test feeds "xa\xC3" "b" and expects the name starting at index 1 to end at 2. It relies on the two adjacent literals being kept apart. If they were merged into one literal, \xC3b would be read as a single hex escape and the input would silently change. A reader also has to know that rule to see that the text holds four bytes: x, a, 0xC3, b. That is a fragile way to state the one thing the case is meant to pin down.

I prefer to spell the bytes after the a as escapes, writing the b as \x62, so nothing depends on literal splitting. I also wrap the text in a std::string_view with an explicit length of 4, so the size of the input is stated rather than inferred. The expectation stays at 2u: NameEnd must stop at the high byte even though a plain letter follows it. The longer line pushes the trailing comments out, so I realign the comments on the other NameEnd cases to match. Their values do not change.